The tool can only make QR Code symbols from version 1 to version 40. Users who need a smaller mark for tight spaces, such as labels or parts, cannot ask for a Micro QR symbol (M1 to M4). Running with --micro should plan and draw the smallest Micro QR symbol that holds the text, and honour the level, the least version, --strict and the mask choice. A Micro QR symbol has no ECI. So a text beyond ASCII that cannot go in Kanji segments should be refused with a clear message. Texts that are too long should say what an M4 symbol holds and which lower level, if any, would take the text.

Today this file turns a Job into a qrimage::PlanRequest with no notion of symbol kind. Because of that, every plan is a QR Code plan. Draw calls EncodeSegments directly and rejects any result outside QRIMAGE_VERSION_MIN to QRIMAGE_VERSION_MAX. Produce sizes the picture with SymbolSize of the first symbol's version. FitPicture names the symbol as "version (size - 17) / 4". Every one of these assumes versions 1 to 40, so a Micro QR plan would be drawn at the wrong size and named wrongly in errors.

The planning layer now carries a SymbolKind in both the request and the TextPlan. It also gains TextPlan::Modules(), EncodePlanned and a new kNotAscii fault. My part is to pass job.micro through Request as the kind and to let the plan answer the questions this file used to work out itself. Draw should go through EncodePlanned with job.mask. It should take the picture's size and mask from the encoded Symbol, and treat a negative result as the failure, since the Micro versions 1 to 4 overlap QR versions anyway. The range check against the QR limits no longer says anything. Produce should size with plan.Modules() instead of SymbolSize. I prefer this to branching on job.micro in every place, because the plan already knows its kind.

For naming I add SymbolName(int modules). A side smaller than SymbolSize(kMinVersion) is Micro QR M((modules - 9) / 2); anything else is version (modules - 17) / 4. FitPicture's "--size is too small" message uses it. It works from the module count alone, so it needs no Job.

The error messages need the most thought. kNeedsVersion now says "Micro QR M<n>" and "--strict keeps the symbol at M<min>" for Micro plans. kNotAscii needs its own wording. It must give the byte position (where.at + 1) and explain that the text is not whole in Kanji segments (JIS X 0208 and ASCII but backslash and tilde). It must also say that a Micro QR symbol has no ECI, and point to --latin1 and --bytes with the warning that readers may then show other characters. Produce should map kNotAscii to kNotUtf8, like the other character-set faults. For a text too long, the QR path uses a Shortfall measured per level, but the shortfall is for QR only. So I split out TextSize ("the text is N bytes in …") and write MicroShortfall. It states M4's capacity at the asked level in digits, alphanumerics, bytes and Kanji, using MicroCharacterCapacity. It then re-plans at each lower level with strict off, and names the strongest level that holds the text. Failing that, it says that without --micro a QR Code symbol holds more. TooLongMessage takes the same route when job.micro is set.

There are edge cases. The lower-level search is skipped when the text is longer than kMaxInputBytes, so a huge input is never re-planned. A level below 0 ends the loop, so at level L it goes straight to the QR hint. The kNeedsVersion string has to avoid doubling "Micro QR" for the strict part, which is why only the first half expands "M" to "Micro QR M". The Request initializer has gained a field, so its order must follow PlanRequest's members, with kind last after charset.

Tests should pin down several things. An ASCII text with --micro gives the smallest M symbol at the right module size, and the chosen mask is honoured. With --micro, a UTF-8 text of Kanji characters goes as Kanji, while an accented Latin text gets the kNotAscii message with the correct byte position, even with a leading byte-order mark. A text too long names M4's capacities and the lower level that holds it. --strict with a larger need gives the "Micro QR M" message. An undersized --size names "Micro QR M<n>". The QR Code path's messages should also stay word for word the same.